The simulator's file-descriptor transport and the serial TTY transport each carry their own copy of the same non-blocking read/write retry loop, and the copies have already drifted apart. I want one shared read/write behaviour for both, so they cannot drift again. The simulator must still treat its pseudo-terminal's other end closing as "no data", not as a failure.

Today FdTransport::Read and Write loop on ::read and ::write. They retry on EINTR and return 0 for EAGAIN or EWOULDBLOCK. The read side also returns 0 for EIO, and any other error gives -1. TtyTransport in orvelink has the same loop, but there EIO on read gives -1. That EIO case is the only real difference. In the simulator it is deliberate: once the program on the terminal side of a pseudo-terminal goes away, reads fail with EIO, and that is not our fault.

I'll move the loop into a shared framing helper, with ReadAvailable and WriteAvailable taking the fd and the span, and have both transports call it. I won't give the shared read a parameter for ignoring EIO. Instead it returns -1 as the TTY path does now, and a LastReadWasHangup query lets FdTransport turn only that case into 0. That keeps the policy with the simulator, where the comment explains it. The flag is only checked when the result is negative, so it has to reflect the read that just failed.

Tests should cover these cases:
- EINTR is retried.
- EAGAIN gives 0 for both read and write.
- A pty peer hangup gives 0 from FdTransport.
- The same hangup still gives -1 from TtyTransport.
- Unrelated errors give -1.